Culling a placed cell against a window goes wrong near the edges of the int range. A box already clamped to INT_MIN or INT_MAX, or moved entirely past one end, either collapses to no area or loses its open edge. Contents that a later placement brings back into range then get skipped. A placed cell should never be dropped or cut short just because its box reaches the range end.

Right now enter_placement tests the window against moved(p.cell->box(), p.offset), or for transformed placements against moved(transformed_bounds(...), p.offset). moved saturates each edge independently. So an edge sitting at INT_MIN or INT_MAX, which means "at least this far", can be pulled inward by the offset, and a box pushed wholly past an end collapses to zero width at the bound. A collapsed box then fails util::meet or reads as empty. A saturated edge that is later moved back lands short of the real contents.

The helper I'll use keeps open edges open when moving or turning. A box carried wholly past an end keeps one unit of area there, and a box that never had area is moved exactly as before. The same moved/transformed_bounds pairs appear in the bounding box computation, outline drawing, the walk recorder and the placement loops, so all of those must switch together. Tests should cover the in-range case unchanged, open edges staying open, the unit of area kept, and turning and scaling. They should also check that moving back after a move past the end leaves the cut edge open rather than short of the contents.